The download benchmark no longer measures what the updater's download strip actually does. Its clock starts only at the first file request, so the notice and sharing pages the user also waits through after 确定 are left out. Its SHA-256 figure uses a different hasher and block size than the strip now uses. It also says nothing about whether the window stays responsive while files stream and are synced. I want the benchmark to report the whole wait from 确定, a hashing cost measured the way the strip hashes, and how long the UI thread goes unanswered during the run.

Today the benchmark builds a UD and starts its QElapsedTimer from a Transfer::stateChanged handler. The handler fires when the state is Connecting, the clock is not yet valid, and the Label1 text starts with "正在下载". The figure it prints therefore begins at the first download request. It leaves out the notice page and the sharing pages that the user waits through after 确定. The hook also depends on two child object names and a label string, so any change to the strip's wording or layout would quietly break the timing. hashSeconds replays the saved files through QCryptographicHash in 256 KB reads.

The strip itself is changing. It now reads from the transfer in 1 MB blocks into a single buffer. StagedInstall keeps one project Sha256 for every file instead of a journal content hash plus an optional SHA-256, and it syncs finished files in the background through QtConcurrent. A benchmark that still hashes with QCryptographicHash in 256 KB pieces reports a cost the strip no longer pays. A benchmark blind to the UI thread cannot show whether moving the sync off that thread achieved anything.

For the clock, I start it right before ud->load() instead of finding a better signal to hook. That measures what the user experiences from 确定 to every file in place, signature check included when a key is given. It also removes the benchmark's reliance on Transfer, on Label1, and on the label text, so the Transfer.h and QLabel includes can go. The cost is that the mbps figure now includes page fetches. I update the header comment to say plainly what the seconds cover, so that number is read correctly.

For hashing, I switch hashSeconds to Sha256 and to 1024 * 1024 reads, the same as the strip's kBlock. I keep the timing tight around addData only, so file reads are still excluded, which matches what "SHA-256 alone" is meant to mean.

For responsiveness, I run a 5 ms QTimer on the UI thread. On every timeout it records the gap since the last tick in longestWaitNs and then restarts sinceTick. The ticker and sinceTick start together with the main clock, just before load, so early gaps count as well. One edge case matters here. The last file's sync can block or delay the thread in a stretch that ends only at downloadsFinished, and the next tick would never be seen because the handler quits the app. So the handler folds the current sinceTick gap into the maximum before printing. I report the result as uiwait in milliseconds, at one decimal, appended to the existing printf line so parsers of the earlier fields keep working. The 5 ms period is short enough to show stalls of a few frames. The 5 ms period sets a floor under the reported value, so a figure a little above 5 ms means the UI thread was idle, not stalled.

A run of this benchmark should pin down a few things. ok should be 1 and the byte total should be unchanged for the same notice page. seconds should now be at least as large as before, since it covers more of the run. uiwait should stay small even on large files, and it should grow noticeably if the sync is brought back onto the UI thread. It is worth checking with and without a minisign key, because the signature step adds downloads that now fall inside the clock.